The bar reader accepts a row's open time only in strict RFC 3339 form. The project's other tools share a common way of reading times, so the same input can be accepted by one tool and skipped here. Open times should be read consistently across tools.

Today `read_row` splits a line into fields and insists on exactly 6. It then hands the first field to `parse_rfc3339`, which fills `row.open_time` or returns a reason string. That reason becomes the "file:line: skipped: reason" report. I want this reader to use the same time parser as the rest of the project. I'll call `read_time`, which is probably declared in common.hpp, instead of keeping a private RFC 3339 path through rfc3339.hpp. Widening `parse_rfc3339` here would make the two parsers drift further apart.

Before switching, I need to confirm that `read_time` follows the same convention. It should take the field and `open_time` by reference and return a null `const char*` on success. I also need to check that nothing else in this file still needs rfc3339.hpp, so the include can go. Timestamps that parsed before must give the same `open_time`, or the check that each row opens after the previous bar will skip different rows. Tests should pin down that an RFC 3339 row yields the same value as before. They should also confirm that a malformed time is still skipped and reported with a reason, and that repeated or late rows are still counted.